While a stream waits on a slow origin, the reader blocks in the pipe with no way out until bytes arrive or the pipe ends. A TV that hangs up meanwhile goes unnoticed. The reader needs a bounded wait so it can look at the TV periodically and stop a stream nobody watches.

Right now `StreamPipe::Read` loops on `changed_.wait(lock)` while the pipe is open, empty and unfinished. The only ways out are a piece arriving, `Finish`, or `Close`. The serving side probably checks for a TV hang-up only between reads, so a stalled origin can hold it indefinitely. I'll add a second `Read` overload taking `waitMs` and a `bool& timedOut`. It uses `wait_until` on a steady-clock deadline computed once, so spurious wakeups don't extend the wait. It sets `timedOut` and returns 0 only when the deadline passes and the pipe is still open, empty and unfinished. A negative `waitMs` keeps the untimed behaviour, and the old overload just forwards with -1.

A separate flag is needed because the existing return of 0 already means end or closed. `SegmentSource` gets a matching pass-through overload, and its callers then loop on a short interval to poll the TV. The readerSegment_ catch-up notification must still happen before each wait. Tests should pin down three things: a timeout with no data reports `timedOut`, data arriving mid-wait is returned normally, and `Finish` or `Close` during a timed wait returns 0 without `timedOut`.